Children's prose often means a kanji by a native reading that the dictionary does not list first. Today only 家, 幸福 and 住居 get this treatment, and only when the morpheme is the bare kanji. Two common cases still come out wrong: 好い is read よい where children's text means いい, and 廻る or 廻って is read with めぐ where the sense is まわ. Both should get the reading a child would say, including when the kanji carries okurigana.

Right now readNativeWords pairs a spelling with a native reading. It fires only when the first morpheme's surface equals the spelling exactly and the word's reading starts with that morpheme's reading. In that case it swaps the whole morpheme reading for the native one. That works for 家 or 幸福 standing alone. It cannot handle 廻って, because there the morpheme surface includes the okurigana, and its reading めぐって must not be replaced wholesale. To handle that, each row needs the exact dictionary prefix to look for, so I'm adding a middle column: いえ, こうふく, じゅうきょ, よい, めぐ. The match becomes: the surface starts with the spelling, and whatever follows it is empty or all kana (isAllKana). I use std::min when taking the tail so a shorter surface can't overrun. Both first.reading and word.reading must start with the dictionary prefix, and only that prefix gets replaced, so めぐって becomes まわって and 家 still becomes うち. The prefix check on first.reading also keeps 好 from touching 好く, whose reading doesn't start with よい.

Requiring the tail to be all kana stops a longer kanji compound that merely begins with 家 or 好 from matching. The header comment needs its examples updated. Tests should cover 好い → いい, 廻る → まわる, 廻って → まわって, and 好く unchanged. They should also confirm 家 alone still reads うち while 家族 keeps its dictionary reading.